The help window opens too cramped. Its contents pane is so narrow that longer section titles get cut off, which happens most with translated texts or wider fonts. The window should open a bit larger and give the contents pane enough room to show the titles in full.

Today THelpWindow resizes itself to 900 by 650 and gives the splitter initial sizes of 230 for the Contents pane and 670 for the Browser. That leaves the table of contents narrow, so entries that run longer than the Russian originals, such as translations or text in a wider font, are cut off. A related fix aims at the same thing: captions in another panel should widen to fit instead of being clipped. I keep the splitter's stretch factor on the browser as it is. Only the starting geometry changes: 980 by 680 for the window, and 330 and 650 for the splitter, which together match the new width.

I could measure the contents items and size the pane from them. But the user can drag the splitter anyway, so a fixed wider default is simpler and good enough. A test could check the window's initial size and the splitter's starting sizes.